When a user picks a video format (width, height, frame rate) on the camera's video page, it is lost when the camera restarts. The next start goes back to the default format. The chosen format should be kept and requested again at every later start of that camera. It should be dropped when a different camera is selected, because that camera may not have it.

Today the window starts the camera with a default-constructed VideoFormat. The GstSource constructor then swaps in the largest width and height when the picture size is Own. After the pages close, VideoDblClick stops and restarts the camera, and the new source is built the same way again. Whatever setProperty put into pending_ dies with the old source. I want the source to remember the last Width, Height and Rate it was given through setProperty, whether or not the capture thread has applied them yet. I'll keep that as a format seeded from the originally requested format, with the other fields left as asked, so the source needs to hold that request unchanged. The values are stored after clamping. A const accessor reads them under valuesMutex_, so the mutex has to become mutable. Brightness and other controls must not create a chosen format. A file source, where setProperty returns false, keeps none.

I'm moving the Own-size "largest picture" choice out of the constructor into a free start format function. That way an explicitly chosen format isn't overwritten at Own size. The window keeps the chosen format and passes it, or else the start format, to makeFrameSource. It resets the chosen format when the camera changes. Tests should cover the start format at both sizes, a chosen format passed through unchanged, clamping, and no chosen format for controls or files.